The lookup box only finds words the user types exactly. A misspelled or half-remembered word gets no help. Users also have no easy way to load the graded word lists that ship with the program. Typing in the lookup box should bring up a list of likely spellings to pick from. The bundled graded lists should be offered for import as well.

Right now StudyPages builds lookup from the shared context and the speaker alone. It builds transfer from the context alone, so neither a spelling source nor the graded-lists folder reaches them. The window also has no way back into the pages for two events: a speller answer arriving, or a suggestion being picked. I'm adding a Speller parameter that defaults to NoSpeller(), so the tests and any other callers of the constructor keep compiling unchanged. I pass it into Lookup. I also hand paths.gradedListsFolder to transfer. StudyPaths gets that field with a default of {}, which keeps existing two-field initialisations valid.

Two new entry points forward to lookup. SpellingsArrived goes to lookup.suggestions, and SuggestionPicked goes to lookup.SuggestionPicked. Both follow the existing guard used by PreviewScrolledToEnd and do nothing while Busy(). The speller answers on another thread, and an import may be moving the table, so the window must queue the call onto its own thread before it reaches the pages. The transfer test should pin down three things: a missing index file is reported, entries whose path leaves the folder or that lack a count are skipped, and closing the chooser imports nothing.